The engine test suite is slow. Tests that loop over many cases, or reload an order, build a brand-new test database every time. Each test also creates the report work database, which costs a dozen disk writes, even when the test is not about it. The tests should run faster and still check the same behaviour.

In this fixture, `load` resets the engine and then builds a fresh `testsupport::TestDatabase` each time it is called. The ORDERS insert is passed straight to the constructor. Any test that calls `load` several times pays for a whole new database each time. The other looping tests do the same, and they also call `estimator::resetProcessState()` per case. I will keep one database and clear it between cases. It is created on first use only, guarded by `if (!m_db)`. After that I run `DELETE FROM ORDERS` followed by the new insert through `exec`. The engine is still rebuilt and pointed at "V1", so each case starts from a fresh estimator.

The other half is in the shared base fixture. In `SetUp`, `reportDatabaseChecked` is set in advance unless a test opts in through a virtual `checksReportDatabase()`. The report and driver suites override it to return true. Two things need watching. Clearing only ORDERS means any other table the columns touch probably keeps its rows, so I should check whether `load` callers change anything besides ORDERS. The results must also stay the same as with a fresh database, because that is what shows the reuse changes nothing.